The label server draws a whole label into an image and only then encodes it as JPEG, so on a large label (100 × 150 mm at 300 dpi) the encoding waits for the last element and the two costs add up on one core. We want the server to start encoding the top part of the picture while the rest is still being drawn, on a second core. The JPEG bytes and the render log must stay exactly what drawing first and encoding after would give. A picture must never cost Ghostscript twice, and counters must never read the clock twice.

Today rdr__draw_label makes one render_state with one render_log, saves the painter, and draws every element from the last to the first. It then draws markup if asked and restores the painter. Nothing outside learns how far the drawing has got, so a caller that wants to encode rows early has no signal. The draw order is by element, not by row, so any element can still touch any row until the very end. That is the cause: rows are never known final before the whole label is done.

I'll add a rows_done callback to render_request. It promises that rows above y will not change, and it ends with infinity only when the label finishes, not when it stops early. Inside the renderer I draw in two horizontal bands of device rows, top first, and report the split after the top band. I considered tracking each element's extent and reporting rows as the lowest pending extent passes, but elements overlap in arbitrary order, and the top rows would seldom free up before the end. Two clipped bands give a firm boundary.

The split is chosen over candidate rows that are multiples of 16, from a fifth of the height rounded up to 16 through half the height. The cost starts at the distance from a third of the height, counted in 16-row steps. Each enabled element whose rdr__element_extent crosses the row adds 2, because drawing it twice costs about 32 rows. Pictures, and texts or barcodes that name a counter (the "${#" test), add infinity. A second Ghostscript run would be too slow, and a second clock read could give a different date. A NaN extent fails both comparisons, so it counts as crossing every row, which is the cautious result. If every row is infinite, the split stays 0 and I fall back to one pass. Banding applies only when the device is a QImage at least 64 rows high and the painter has an identity transform; on a vector device a clipped element would be emitted twice. Measuring extents means laying out text, so a label whose texts add up to more than band_max_text characters is drawn whole.

The log is the subtle part. An element drawn in both bands would log twice, so each element logs only from its owning band: the top band, unless it meets only the bottom one. Each band gets its own render_log with the full max_log capacity. I record each element's slice of lines, then replay the slices into the real log in element order, so the same max_log cap cuts the same lines as the single-pass path. Where the two bands draw an element, the second drawing gets a null log. The background fill and the markup are redone per band under the clip. Markup could also be made to avoid duplication, but under the clip each band paints only its own rows. Stop and out-of-time checks break out of both bands, and rows_done is not called afterwards in that case.

The single-pass path also has to end with rows_done(infinity) when it is set and the label was not stopped, so a caller always gets that final call. Elsewhere, lsv__render_jpeg has to feed finished rows to an encoder thread, and the benchmark should compare that against drawing first and encoding after.

A test should build a busy label: rotated, dashed, thick elements, failing barcodes, substituting texts that log, and counters. It should check that lsv__render_jpeg gives the same JPEG bytes and log as render-then-encode, with and without markup. It should also draw with rows_done directly and check that exactly two calls arrive: a split between a fifth and a half of the height, then infinity. The pixels must match a one-pass drawing.